When the station runs with a clock rate other than 1, the clock starts at the wall clock's pace and only switches to the asked-for rate later, once the announcer has its shift or a wait runs out. Tasks arm their timers in station time when they start, so this mid-run rate change can leave early timers out of step with the clock. The rate should apply from the very first sample. Also, the shift handed to the announcer depends on when it happens to come up. It should always be the shift of the first full hour from the start, whatever the rate.

Today StationRun sets the clock with YaroClockSet at rate 1.0 before any task starts. The poll loop then calls YaroClockSet again with options.rate once shift_handed is true or waited_ms reaches kStartWaitMs. The comment explains why: a start that takes seconds would eat minutes of a fast station's time. The cost is that every task arms its timers in station time at its own start, under one rate, and then the rate changes under them. So the clock is not one consistent clock from the first sample on. The shift choice is also fragile. It is worked out inside the loop from TimeNow() plus 60000 ms at the moment PortFind(kAnnouncerPort) first succeeds, so it depends on how long the announcer takes to appear. At a fast rate, that delay alone can cross an hour.

I'll pass options.rate to the first YaroClockSet and drop the later switch, together with fast_pending, waited_ms and the printed rate message. Keeping the two-step switch and trying to re-arm timers after it would be far more invasive. To fix the shift, I read TimeNow() once after start-up and round its ms up to the next full hour: (ms + 3599999) / 3600000. A start exactly on an hour keeps that hour. A start late in the day gives hour 24, so the day is first.day + shift_hour / 24 and LoadShift gets shift_hour % 24. The loop then only retries LoadShift with these fixed values, once the announcer port appears, until it succeeds.

kStartWaitMs probably loses its last use here, so it needs a look and likely removal. The comment on load_current_shift in RunOptions should now say "first full hour". A test should pin down a few things: the clock runs at the requested rate from the first reading; a start at 23:30 hands day+1, hour 0; a start at exactly 14:00 hands hour 14; and a slow-appearing announcer still gets the same shift.